Several loaders (font files, the global font, TrueType sources, sequence files) each carry their own copy of the "open, check size, read it all, close" logic, and the copies disagree in small ways. One shared whole-file read is wanted in the file system layer so these loaders behave consistently and are easier to maintain.

Today each loader opens the file with OV_OpenFile, and all but the global font reader check file->size against their own limit. The sequence and TrueType readers have a maximum and fail unless OV_ReadFile returns exactly file->size. The font file reader keeps whatever was read. The global font reader has no limit at all. I want one function next to OV_OpenFile, OV_ReadFile and OV_CloseFile. It takes the byte limit as a parameter and returns a count, not a bool. That lets ReadFontFile keep its split: a file that does not open returns false straight away, while a file that opens but yields nothing still reaches the header message. So I return -1 when the file does not open. Otherwise I return the byte count, with 0 when the file is empty, larger than max_bytes, or unreadable. The vector is always cleared first.

The global font passes INT_MAX as the limit, so that file needs limits.h. The header declaration uses std::vector, so whether it includes vector still needs a look. Short reads are now kept and trimmed, so the TrueType and sequence callers no longer reject a partial read. I need to decide whether that is acceptable. Tests should pin -1 for a missing file, 0 and an empty vector for an empty or oversized file, and that a file exactly at max_bytes is read in full.